The wallpaper cropper supports only fixed targets today: the T5/TX, and the Treo 650 in PDA mode or Phone mode. Anyone making a wallpaper for a modern phone, for example 1080 × 2400, has no way to pick that size. I want a menu entry where the user types a target width and height and then crops for that size, as they already can for the built-in devices. It matters because large targets make dragging the crop much heavier. Dragging has to stay responsive at such sizes, and a size too big to hold in memory should be refused cleanly rather than crash.

Today DeviceMode holds one of three fixed targets: 0 for T5/TX, 1 for Treo 650 PDA mode and 2 for Treo 650 Phone mode. current_profile() looks the mode up through profile_for, and zoom is computed as position times ZoomStepWidth/Height, with a fixed start position. That works for small targets with hand-tuned steps. A user-chosen size needs a fourth mode (3, custom) backed by a profile rebuilt from the dialog's width and height. The zoom arithmetic then has to come from profile helpers, not from plain multiplication. I'll add a CustomSizeDialog member, a CustomSize1Click handler wired to the new menu item, and a private select_custom(width, height) that rebuilds the profile and rearranges the view.

The main cost is the drag. Every move re-renders the whole wallpaper. At 480 × 480 that is cheap; at 1080 × 2400 a fresh allocation plus a full render on each move is heavy. Rather than allocate per move, I'll keep a graphics::Bitmap drag_wallpaper_ and render into it. During a large custom drag I'll show a reduced render through render_drag_preview and set a full_render_due_ flag, so the full-size render is done once the drag settles. The buffer's comment has to say which role it holds at any moment: the full-size wallpaper buffer during such a drag, otherwise the drag's reduced one.

For memory, a static WallpaperPixelLimit that defaults to graphics::kMaxPixels lets me refuse a custom size whose pixel count exceeds it and report it as out of resources. Tests can lower the limit to simulate a failed allocation without really exhausting memory. Tests should pin down four things: the dialog accepting 1080 × 2400 switches the mode and crop steps, an oversized request is refused and leaves the previous target intact, the render after the drag matches a fresh full render, and reused buffers rewrite every pixel.